The image clients for OpenAI, Gemini and OpenRouter accept any decoded bytes as a finished picture. When a provider sends base64 that turns out to be HTML, or a result URL serves an error page, we hand that page to the caller as an image. These responses should fail with "Failed to decode image data" instead. Bytes that start like a real picture file (JPEG, WebP, HEIC, AVIF, GIF, and the PNG our tests use) must still pass, whatever follows the signature. The existing OpenRouter tests must keep describing real successful replies once this rule is in force.

Today the OpenRouter tests feed the client placeholder payloads: `base64::encode("png")`, the literal "aW1n" for "img", a chat reply carrying `base64::encode("chat")`, and a fetched URL that serves the bare string "fetched". The client decodes these and returns them as `GeneratedImage` with no question asked. The same thing happens whether the bytes come from the images endpoint, from a data address in a chat reply, or from a URL we fetch. That is the problem: an HTML error page at a result URL, or base64 of `<!doctype html>…`, comes back to the caller as if it were a picture.

My fix is to check the decoded bytes for a known picture signature in the shared decode path, so every client gets the same rule, and to report failure with the existing "Failed to decode image data" message. I am not adding a new error string. To the caller, bytes that are not a picture look the same as bytes that do not decode at all. I sniff the content rather than trust the declared media type, because the HTML cases can arrive with `text/html` or with no type at all, and a mislabelled `image/png` header proves nothing. The other choice would be to reject on media type alone. That would fail the real replies that carry no `content_type`, which the OpenRouter data address case `data:;base64,…` still expects to succeed with a `std::nullopt` media type.

The catch is that every passing fixture across the provider tests now carries bytes that are not pictures. I need a fixture helper, `testing::picture(tag)`, that probably puts a real signature in front of the tag so each case stays readable and different from the others. In this file, the images-road reply builds its `b64_json` from `base64::encode(testing::picture("img"))` instead of "aW1n". The chat fallback encodes `testing::picture("chat")`. The fetched `/result.png` serves `testing::picture("fetched")` with `image/webp`. The expected `GeneratedImage` values change to match. The Gemini tests, the router fixture, and the documented-replies Gemini thought case need the same treatment.

One case in the data-address table gets special care. The JPEG case used to be "eA\n==" decoding to "x", and it was there to prove that whitespace inside the base64 is tolerated. I keep that purpose by encoding "\xff\xd8\xffx", a bare JPEG head plus one byte, and inserting a newline at offset 6 of the encoding. The expected bytes are then exactly that head and its one extra byte. The failing rows stay as they were: a `data:` address without `;base64`, a missing comma, an empty payload. Each still expects no bytes and no media type.

For edge cases, the signature check must only look at the leading bytes. A JPEG head of just three bytes followed by anything is accepted. WebP needs "RIFF", four size bytes, then "WEBP". HEIC and AVIF are ISO boxes, where "ftyp" sits at offset 4 after a size field, followed by the brand. The size bytes can hold NULs, so the tests must build those heads with explicit lengths.

The new documented-replies test should pin down both sides. HTML reaches each client by every path (OpenAI url and `b64_json`, Gemini `inlineData`, OpenRouter data address and fetched URL), and each path yields "Failed to decode image data". Each known head plus "rest" comes back intact as "bytes:" followed by the same content.